Today the main window is the tester. It builds and owns the state record, the conversation engine with its poll timer, the data log, the configuration commands and the registry, and it is handed the serial port and settings directly. A tester cannot run without a window. Samples cannot be recorded or archived independently of what is on screen, and a program cannot hold more than one tester. I want the tester to live on its own and run unattended, with the main window only showing it and driving its menus. The window should also gain access to archived runs, a port chooser and preferences.

MainForm's constructor currently takes a SerialPort, a SettingsStore, MessageDialogs, a DataFileDialog and a poll period. It holds TesterState by value and a Registry by value built from the settings. It creates the DataLog, the TesterEngine, a QtConfigFileDialog and ConfigCommands. It also owns a QTimer with a ticking flag, driven by startUp() and tick(), and a vector of sample observers fed through addSampleObserver. So the tester's lifetime is the window's lifetime. Closing or never opening the window means no polling, no logging, and nowhere to hang an archive.

The fix is to move that ownership into a session object that the window only refers to. MainForm will take a TesterSession and keep references to it, to its state and to its registry. It takes its dialogs from the session. The timer, startUp, tick, the owned engine, log, config and config-file dialog, and the observer vector all leave the window. engine(), dataLog() and configCommands() become out-of-line accessors, presumably forwarding to the session, so callers keep the same names. With DataLog and Registry now only referred to, their includes in the header can become forward declarations. The vector include goes as well.

I considered keeping the window as owner and just adding a "headless" flag. The session header makes clear the window should be optional: it is attached through setWindow and engineView, and events are also emitted as Qt signals. That way one program can hold several testers, and archive recording does not depend on widgets. The observer list is redundant with the session's sampleDecoded signal and its TrendHistory, so I drop addSampleObserver rather than keep two mechanisms.

The TesterView interface changes along the way, so the overrides must follow. setPistonBox and showManualReading go, since manual control now belongs to the session. The window instead gets setTitle, because the session relays the data-log title. portTried gains a problem string, and stopAcknowledged is new. The counter, limit and sample-date fields become QLineEdit rather than QLabel, so the operator can see and select them as text. The window also picks up new features:
- a Run, Port… entry that chooses among SerialDevices and is greyed when none are set;
- View, Runs… backed by a RunCatalogSource factory that returns null plus a failure message when the archive will not open;
- a RunsWindow pointer;
- File, Preferences;
- exportRunSoFar, with a chooseRunExportFile hook so tests can answer the save dialog;
- an offer to export the current run before closing.

Edge cases to handle:
- With no serial devices, the port menu must be disabled rather than crash.
- A failing catalog source must surface its failure through the dialogs.
- exportRunSoFar must return false when the chooser is cancelled or nothing is written.
- Attaching a window to an already-running session should immediately show what the session knows.
- Close handling must still run CheckConfigSaved and then the session's shutDown, not a window-local teardown.

Tests should pin down several things. A session runs and records samples with no MainForm at all. A MainForm built over a session reflects its state, title and link events. The port entry is greyed without devices. View, Runs reports the catalog failure. exportRunSoFar returns false on an empty chosen name. The renamed accessors still reach the session's engine, log and config commands. Existing tests that constructed MainForm with a port and settings must be updated to build a session first.